Scripts can't ask the echelon and oper steps to work in exact fractions in integer mode, though the dialogs can through their "exato" choice. Because of that, an exact run can't be scripted or checked from a script. Script users need an "exact on|off" command to switch this. After an exact operations run, "stepsave oper" should store the result as an integer matrix rather than a real one, so the saved matrix keeps its exact values.

The script runner already has commands for the step operations: check, undo, swap, stepsave and others. None of them reaches the exact setting that the steps object has behind the dialogs' "exato". I'm adding an exact handler that takes exactly two words. The second word must be "on" or "off", and any other form gives code::NotUnderstood. The handler passes the choice to operations_.steps().setExact. Its declaration also goes into the ScriptRunner class, and the command table probably needs an entry so "exact" dispatches to it. I still need to look at that.

stepsave is the other part. Today it always places the operations document with ElementKind::Real. Now the step document can hold an IntegerMatrix after an exact run, because showStep sets the kind from the contents. If stepsave stays as it is, an exact result would be stored in the real array. So I choose the kind from shown.isInteger() rather than adding a separate flag, since the document already knows what it holds. The notes stay "operações". A test should run "exact on" in integer mode, do an oper load plus an operation such as multiplying by 1/2, then stepsave. It should check that the stored matrix is integer-kind with exact values, and that malformed "exact" commands are rejected.